The plain text, one-line and file-reference grid delegates write the edited text straight into the model. Other delegates commit through a common path with shared key handling. Text cells should commit and handle editor keys the same way as the other inputs. Otherwise grid editing behaves inconsistently from one column type to the next.

Right now MyTextEditDelegate derives from QStyledItemDelegate and overrides setModelData to call model->setData with the editor's toPlainText under Qt::EditRole. OneLineEditDelegate and MyFileRefEditDelegate have the same kind of override. That path skips whatever InputDelegate does, and InputDelegate is about to own both setModelData, which calls commitTo, and the grid key handling in its eventFilter. So the text cell never passes through the common commit or key logic. I am rebasing MyTextEditDelegate on InputDelegate and deleting its setModelData, in the header and here, so the inherited path runs. That is better than patching each override by hand, which would copy the spin, date, GUID and line-edit logic yet again.

The commitTo in celleditor still needs a check that it can read a MyTextEdit's plain text. MyTextEdit probably needs a value hook like the other editors have. A test should confirm that editing a text cell stores its plain text exactly, multi-line content included. It should also confirm that grid keys reach the view as they do for spin cells.